Frame stepping is unreliable. After a video step, the positioner sometimes reports that the frame did not move, and it reads a skipped duration of zero, so the audio never gets trimmed to match. The problem is that the sink finishes the step on its own thread. The step call should return only after the sink has actually applied the step, for both the video step and the matching audio step, so that stepping stays accurate and audio stays in sync.

Right now stepVideo clears videoStepDuration_, sends a GST_FORMAT_BUFFERS step to the video sink, and then calls waitSettled(). The sink takes the step up on its own thread. Until it does, the graph still looks settled on the old frame, so waitSettled() can return early. When that happens, frameCount() hasn't changed yet and the atomic still holds 0. The result is that moved comes back false and no audio step is sent. The audio step has the same race, and its send result is also ignored.

I'll track completions instead of polling. stepDone will count finished video steps (buffers format) and audio steps (time format from any other source) under a mutex and signal a condition variable. A shared sendStep helper will record the current count, send the event, wait with kSettleTimeout for the count to change (kTimeout on expiry), and then call waitSettled(). Because the duration now lives under the same mutex, the atomic goes away. A test should check that moved is true and that the audio step is issued even when stepDone arrives after the send returns.